In the directory selection dialog, every unopened folder shows an expand arrow, even when we already know it holds no subfolders. Clicking such an arrow reveals nothing, which is confusing. The arrow should appear only on folders that may actually contain subfolders.

Right now AddItems in SelectDirectoriesDialog sets the child indicator policy from node.expanded alone. Every node that hasn't been opened gets ShowIndicator, because subdirectories are scanned lazily only when the user opens one. Only already-expanded nodes fall back to DontShowIndicatorWhenChildless. So a leaf folder looks expandable until the user clicks it. The scan that lists subdirectories can often tell that a found entry surely has no folders inside. I'm carrying that through: ListSubdirectories returns a Subdirectory with name and mayHoldFolders, ScanDirectories copies it onto SelectionNode, and the node field defaults to true.

In the dialog, a node gets DontShowIndicatorWhenChildless when it is expanded or when mayHoldFolders is false. Otherwise it keeps ShowIndicator. The default of true keeps the arrow whenever the answer is unknown, so nothing with real subfolders loses its arrow. Other places that build SelectionNode probably need a look to be sure they don't clear the flag by mistake. A test should pin down that a node with mayHoldFolders false and not expanded gets no indicator, and that an unknown node still shows one.